When a diagnostic line quotes a value that holds a credential, escape_controls escapes the controls without regard to the credential. A credential that contains a control character next to a backslash then ends up spelled in a way the masking no longer recognises, so it can reach the log unmasked. Credentials should be masked before the escaping.

Separately, the PostgreSQL client flattens server messages onto one line with a helper of its own. That flattening should be shared by the log code, and a credential should still be found in the text it produces.

Right now escape_controls scans the text and writes each control as an escape (\n, \t, \uNNNN) and does nothing else. If a credential holds a control character and a backslash, the escaped form turns the control into a backslash sequence, and the result no longer reads back as that credential. The plan is to have escape_controls check holds_secret first. When that is true, it runs redact_secrets and escapes the redacted text; otherwise it escapes the input as it stands. The escaping body moves into an internal escaped_controls inside the anonymous namespace, which needs a forward declaration above the public function. I am not adding a masking pass after the escaping, because by that point the spelling has already changed. The header comment should say that masking comes first.

The one_line helper is currently private to the PostgreSQL client. It moves into the log code unchanged. Its behaviour: runs of \n, \r and \t become a single space, no space is added when a space is already beside them, and trailing spaces are dropped. The client's call sites change to log::one_line, and the header documents it. The secrets tests should check that credentials are found when they sit between long runs of backslashes, percent-encoded layers and deeper escapes, and that holds_secret agrees with redact_secrets on each of those cases.